The sync scenario tests have no way to put limits on the headless agent process they start. They also cannot see when the fake service received requests on a given route. Without both, a test cannot check how the agent paces its retries after failures, so regressions in back-off timing go unnoticed.

Today SyncScenario::startAgent sets the environment, the channel mode and the output file on the agent QProcess, then starts the vorel binary with --headless. A test has no hook into the child process itself. I want a std::function member that the test can fill in and that startAgent passes to setChildProcessModifier, so the code runs between fork and exec. Leaving it empty keeps the current behaviour for every existing scenario. Setting limits from inside the test process would affect the test runner as well, so the modifier is the right place.

For timing, the service fixture already answers admin calls. I plan to ask /_admin/requests?route= for the pattern, percent-encoded but keeping "/" and "*" as they are. From the reply I collect each entry's "t" into a vector of doubles. The header comment should promise seconds, oldest first. That order probably depends on what the fixture returns, which still needs a look. A scenario test can then check the gaps between consecutive arrivals, and that is how it pins down the back-off.